In the speaking line editor, Home, End and Ctrl+Left/Right move the cursor silently apart from a click or beep. A blind user gets no word about where they landed. With Shift held, they get no word about what they selected. These moves should announce the character, word or selection they reach.

Today wordLeft and wordRight return nothing. Each either moves to the next word and clicks, or clamps at the edge and beeps. Home sets the cursor to 1 and End sets it to textEnd(), and neither says anything. Left and Right already speak the character they pass. In this internal header I make the word movers return bool: true when a word was reached, false at the limit. That way extendedKey can speak only after a real move, not after a beep. I also declare three helpers for a reading file: one says the character at a position, one says the word reached, and one says the selection.

Without Shift, Home says position 1 and End says the character before the cursor. When Shift is held, the selection end is set first and then the whole selection is spoken, instead of the single word or character. Tests should cover these points: a beep at the limit says nothing, and a shifted move says the selection once, not twice.